A simulator input that declares a FIELD with the same name as a field in the design has no test. The simulator reports it as error 15 ("field already defined"), and the input's own member list then takes the place of the design's field. The test table cannot express this case today. It only checks the count line for failed vectors on the output and cannot check messages printed before that line, such as the quoted source line and caret. This behaviour should be covered, including exactly what the user sees on the output.

Today each entry in the listedRuns table gives its input, the vectors, a failed count, the texts the .so must hold, and the texts it must not hold. The ListedRuns test builds the expected output from scratch. It starts from an empty vector and, if failed is non-zero, pushes the "N of M vectors failed, listed in …design.so" line. So a run whose input error also prints the offending source line, a caret and the message before that count line cannot be described. The expectation would always miss those lines.

I'm adding a defaulted member to Listed that holds the lines expected on the output before the count line, and the test seeds told from it rather than from empty. A default of {} keeps every existing entry valid without edits. I'm adding a field rather than special-casing error 15 in the test body because other input errors will probably want the same check later.

The new case uses decoder.pld and redefines sel in the input as [a0, a1, a2], the selects in the other order. The vectors 1001 LHL, 0011 LLL and 1011 LLH are written for that order, so they pass only if the input's members really replace the design's field. failed is 0, so the run reports no vectors with messages, though the error 15 text is attached to the .so. The .so must contain "[0015sa] field already defined:  sel", with two spaces. The output must show line 2 quoted, the caret under sel, the message, and a blank line, with no count line after them. The caret column needs checking against the real output.